Script and settings texts are split into lines in several places, each with its own loop, and they disagree on details. A CRLF file leaves '\r' on each line, and a text ending in '\n' yields a trailing empty line in some readers but not in others. I want one shared line reader in the text module. It should handle CRLF and an optional line-length limit with a too-long flag, drop '#' comments, number the lines, and never copy long input.

Today the INI parser has a local for_each_line template. It splits on '\n' only and always calls f once more after the last '\n', so "a\n" gives "a" and then an empty line. rewrite_value has its own loop over find('\n'), which keeps any '\r' inside the line view. Neither one counts lines, caps their length or strips comments, so any script reader that needs these would write a fourth variant. I'll add a small cursor struct holding a string_view, a limit, a comment mode, the next offset and a number, plus a text_next_line that returns views. I'm using a cursor rather than another callback template so that callers can read lines.next. rewrite_value needs it, together with the line's data pointer, to recover byte offsets for splicing.

The edge cases need exact rules. Only a '\r' directly before '\n' is part of the end, so a lone '\r' and a '\r' at EOF without '\n' stay in the line. A trailing '\n' produces no extra empty line. NUL is an ordinary byte. The limit is applied before comment removal, so a long "#abcd" line is still flagged too_long. The number saturates at INT_MAX. The tests should pin all of this down with a case table. They should also use a 32 MiB single line to check that the result points into the input and is cut to 255. Both INI callers move over to the new reader. ini_parse no longer sees the final empty line after a trailing '\n', and it now gets CRLF lines without their '\r'. I still need to check how ini_line treats that.